The LAIH32 report definition carries its SQL as two nearly identical SELECT blocks joined by a UNION. The blocks differ only in the TIPO literal ('1' or '2') and in the column summed under rubrica (complexity or financing), so any fix to the join or filter has to be made twice and the two copies can drift apart. Its gestor and município group headings are also written inline, in the same wording as several other reports. I want one definition of the query's common body and one shared wording for those headings, with the printed output left unchanged.

Today kSql is a single string literal. It holds two SELECTs over tb_aih, tb_pa and tb_ha, each with its own copy of the same WHERE clause. That clause covers the approved-situation filter, the competência bound checks, the three LIKE parameters and the hospital registration window. Each SELECT also carries the same "group by 1, 2, 3, 4, 5, 7". The first SELECT emits '1' as TIPO with pa_complexidade as rubrica, the second emits '2' with pa_financiamento, and the pair is joined by "Union" and closed by "order by 1, 2, 3, 4, 5, 6". The duplication invites drift: a changed filter in one half would make the complexity and financing rows disagree without any warning.

My plan is a small helper that builds one half from the tipo literal and the rubrica column. A second function stitches the two halves together with "Union " between them and the order-by after them. The query field then takes the result of that call, not a constant. The text I build has to match what runs today. The helper's fragment ends in a trailing space after the group by, so "Union " and "order by" line up as before. The concatenation only has to begin with a std::string so the later + operators work. It is cheap enough to build once per call to definicao. The named parameters pCMPT, pMUN_COD, poe_gestor and pCNES keep their spelling, which matters because gestorParam, munParam and cnesParam refer to them by name.

I considered parameterising only the rubrica column through a bind variable, but a column name cannot be bound. I also considered collapsing the query into a single SELECT with a CASE, but that changes the grouping and the result shape the report relies on. Plain string composition keeps the SQL literally the same.

The gestor and município headings are the second duplication, and it runs across reports. Each gestor header reads the code, trims it, and formats "Gestor : " + code + " - " + the gestor's name, looking the name up with the untrimmed code. Each município header looks up the trimmed code. Other report files already switch to tituloGestor and tituloMunicipio, declared next to BandFill and defined in the framework with exactly that behaviour. In this file the gestor header therefore passes r.text("AH_OE_GESTOR") and the names cache. The município header passes r.text("HA_MN_COD") rather than r.trimmed, since the helper trims before the lookup, so the result is equivalent.

One subtle point is the name lookup. tituloGestor still hands the untrimmed code to names.gestor, exactly as the inline code did, so any cache keyed on the raw value behaves the same. The município lookup moves the trim into the helper without changing which key reaches names.municipio.

For tests, LAIH32's printed lines against the approved fixture should be identical before and after, including the gestor and município heading text. A cheap extra check would compare sql() character for character against the current literal, which would catch a dropped space at a join. The existing approved-output tests for the other reports that use the helpers should also stay green.